The HTTP server's limit on header size does not hold. A client that sends many small header fields, a few at a time, can send a header well past the configured limit, and it is still accepted. The whole header, including the request line, should be held to the limit. A header that goes over it should be refused as over-limit.

Right now the connection reads the header with one http::async_read_header call on m_parser and hands the result to OnHeader. Beast's parser enforces its header limit only on the bytes still buffered and unparsed at each step. Fields it has already consumed drop out of that count. So a client that trickles fields in slowly never trips the limit, however large the header grows. The parser's own setting can't fix this, because that setting is the thing being worked around. Instead I'll drive the read myself with http::async_read_some in a loop, as long as the parser reports !is_header_done(). I'll add up the bytes each call reports as consumed into a new member, m_headerBytes, and reset it to zero at the start of every request so that keep-alive requests each get a fresh count. That count includes the request line.

Once the running total exceeds Options().headerLimit, I set ec to http::error::header_limit and go to OnHeader. That way the existing error path produces the refusal. An earlier error, or a finished header, ends the loop the same way. The existing timeout cancel on the socket still applies.

A test should trickle a header made of many small fields that together exceed headerLimit and expect it to be refused. It should also check that a header just under the limit, arriving in pieces, is still accepted.